The POSIX serial port tests are long and repetitive. Many near-identical assertions each carry the same context, so a failure tells less than it could. The raw-line-settings test also checks its second configuration (300 baud, 5 data bits, one and a half stop bits) far less thoroughly than its first: only speed and the stop-bit flag. I want these tests shorter and easier to read, in line with the other test files being tidied. Both settings cases should be held to the same checks, and each failure should say clearly which call or case went wrong.

Today AppliesRawLineSettings opens the port at 19200 with two stop bits. It checks the output speed, the CSTOPB/CLOCAL/CREAD/CRTSCTS mask, and that canonical mode, echo, software flow control, CR translation and output processing are off, then closes. It then reopens at 300 baud with 5 data bits and stop code 1. For that second open it checks only the speed and CSTOPB, and it never closes the port through the test. The raw flags should hold for every configuration, so I turn this into a table of settings paired with the expected speed_t. One loop then runs the full set of checks and a Close for each entry. Both cases expect CSTOPB, because one and a half stop bits with 5 data bits means two, and the comment above the table says so.

Elsewhere, the duplication is groups of EXPECT_FALSE lines that each repeat the same streamed context, such as the case index in RejectsUnsupportedSettingsAndStaysClosed. I fold those into one boolean expression per case. For the hang-up and closed-port checks in HangUpIsAnErrorNotAWait, I collect the results into a std::vector<bool> and compare it against a vector of all false. The message names each position ("QueuedBytes, Read, Write"; "Close, Purge, Write, ModemLines, a modem line on"). A failure then prints the whole pattern at once, not one line per call. I need to add the vector include for this. The hang-up write becomes a two-byte "DA", which is enough to show Write refuses. In the closed block, the modem-line state stays in the vector as its last entry, so ModemLines must still clear cts and dsr.

For the read sequence in WritesReadsCountsPurgesAndWaits, I add a small lambda that reads up to n bytes. It returns the text read, or "failed: " plus LastError. One EXPECT_EQ per read then covers both the call's success and the data, and the empty result after draining still states that no data is not an error. The read from master becomes an ASSERT, because the string comparison on buf after it is meaningless if fewer than four bytes came back. The QueuedBytes polling loop keeps its bound of 100 tries and its stop at eight bytes, but I drop the extra WaitForInput between tries. WaitForInput already reported Ready just before, so the loop just re-polls. If the eight bytes ever arrive in pieces slower than that, this is the place to look. Purge plus a zero count becomes one expectation that also prints the count.

In SecondObjectCannotOpenTheSameDevice, I build viaLink first and make its device the symlink path directly, which drops the separate link variable. The order of checks stays the same. The port opens through the link, a second Open on it fails, a second object opening the real device fails with a message, and after Close the second object succeeds. The fixture's master and slave members go on one line, matching the compacting in the other test files, which do the same to their setup code.

Folding several EXPECTs into one costs some precision: a combined expression only says false. That is acceptable here because the streamed message names the case or lists the calls in order. Where the order of calls matters, as in Purge && QueuedBytes && queued == 0, short-circuiting keeps later calls from running after an earlier failure. That is what the separate ASSERTs did before.

The tests should still pin down the same contracts. Raw mode holds for every supported configuration. Rejected settings leave the port closed with an error and leave nothing locked. Reads return exactly what was queued, and an empty read succeeds. Purge empties the queue. The device lock is held across a symlinked path. After hang-up, QueuedBytes, Read and Write report failure; after close, Close, Purge, Write and ModemLines do; and WaitForInput returns Error in both states.